The league-check tests are split into very small cases that each rebuild the fixture to check a single follow-up fact. The no-draft-order league and the strategy file that fails to load in a mock run are examples. The companion suites are being tidied the same way. I want these folded into the closely related tests they extend, so that each test reads as one scenario. This also shows that the same validation and league objects behave correctly when checked a second time. Coverage and expected messages must stay exactly as they are.

Right now LeagueWithoutDraftOrderHasNoDraftOrderLine builds a fresh clsLeagueIsolate just to confirm that NoOrder.lgp yields no "Draft Order" valid line. StrategyFileThatDoesNotLoadIsAnErrorInAMockRun declares a league it never uses. It then checks that ValidateStrategyFile("Gone.stg", db, true) returns 2 with a single "not found. * Mock" error. Both are natural continuations of LoadedLeagueLinesInOrder and StrategyFilesAreListedOnceAndEachRuleIsChecked. The other suites are being merged the same way, so I'll match them.

For the draft-order case I'll append it to LoadedLeagueLinesInOrder and reuse that test's league. At that point the league already holds the two-team league loaded by the first call. Validating NoOrder.lgp into the same object is a stronger check than a fresh object, because a draft order left over from the earlier load would surface as a "Draft Order" line. Before the second run I reset the captured lines with lines = {} and re-attach them to validation, so the no-"Draft Order" assertion only sees the second run's output. Otherwise the first run's lines would still be in lines.valid. The return value of 0 stays as it is.

For the strategy case I'll drop the unused league entirely and just continue after the existing assertions. The preceding part of that test already expects lines.error to be empty. So the error vector afterwards should hold exactly the one Gone.stg line, and I can leave lines unreset. Warnings will accumulate there, but that's fine because the new check doesn't look at them. The remaining tests in the file shouldn't need changes beyond the closing braces. Each folded check gets a short comment saying what it covers, so the scenario boundaries stay readable inside the longer tests.